When the store path is a symbolic link, the atomic writer should replace the same file that a reader's open() of that path reaches. Today a relative link whose text climbs with "..", or a link that runs through linked folders, can send the write somewhere else. Readers and the writer must agree on which file is meant.

The writer holds m_finalPath and m_temporaryPath as plain strings. Following the link is done by working on the text. A ".." inside a relative link's text is then taken against the path as written. The kernel takes it from the folder that really holds the link, so when linked folders lie on the way the two can differ. I want the writer to keep the location the kernel finds. That means an EntryLocation, holding the real parent folder's fd and the file's name, filled in by locateLinkedFile. The temporary file becomes a bare name, m_temporaryName, in that same folder, so the final rename stays inside one directory and lands on the exact entry a reader opens. Resolving to a canonical string would mean another lookup by path later, which could again end somewhere different.

The edge cases the locator has to handle: a dangling link still leads to a file that can be created. A loop gives ELOOP. A text naming a folder gives EISDIR. A missing intermediate folder gives ENOENT. The tests should pin each of these down, along with a write through "linked/../file", which must land beside the real folder that "linked" leads to. The writer's create, rename and cleanup code still needs to move to openat/renameat-style calls on the parent fd. The class comment should say that the replaced file is the one a reader reaches.